When a folder that another user writes holds a link or a file, only part of what that user could have placed there is charged to them. Today, a link owned by a third user in a folder belonging to someone else counts only against the link's owner, not against the folder's owner. A private file of root's, with a single name, that sits in a shared folder is opened without checking that the folder's writers could read it. Both should be refused in the same way as the cases already covered, with the usual "not following a link of user … to a …" message.

In `Resolve`, a link owned by an untrusted user adds only that user to `link_owners`. The folder's writers are counted only for a trusted user's link: `others_bound` is set for a folder many users write, and the folder owner is added for a folder its owner alone writes. The folder's writer is left out for an untrusted link. That is wrong. The writer of a folder can move in anybody's link from a folder everybody writes, or give it a second name. So for a `Sharing::kOwner` folder, the folder owner has to be bound whenever the link's owner is someone else. For a `Sharing::kMany` folder, `others_bound` has to be set whatever the link's owner is.

Setting `others_bound` without condition would break sticky upload folders like /tmp. There, only a link's owner can have put the link in place. So I skip that binding when the folder has `S_ISVTX` set and is owned by root or the running user. A sticky folder owned by someone else gets no such exemption, because its owner can still rename entries inside it.

`OpenResolvedFile` has the same gap for regular files. It demands `WritersCouldRead` only when `st_nlink > 1`. A writer of a shared folder can move in a single-named file of root's, for example a 0600 file from a folder everybody writes, even though they cannot read it. I extend the condition to files whose owner is `geteuid()`, in non-private folders. The existing check keeps its meaning and just covers one more case.

Other parts of the same work touch the replacement file. After a failed `RENAME_EXCHANGE`, the staged name may already refer to another user's file. The destructor should unlink it only if `StillNamed` confirms it is still ours, and the staged name should be unregistered before the exchange, so that a signal handler does not remove it.

The tests need to fix both gaps in place. In the link test I add a file `theirs.xml` chowned to `kNobody - 1`, and set nobody's folder to 0755 so that only its owner writes it. A link `tev.xml` of user 65533 to that file must fail with "not following a link of user 65534 to a file of user 65533". That shows the folder owner is now bound too. In the race test I add a `kMovedIn` kind of entry that copies root's secret into the clip folder at 0600, to stand for a moved-in file. I give it a row next to the hard-link row, which expects the same empty strings as its neighbours. The rows already there, including the public file and the hidden-folder cases, must pass unchanged, so that the broader binding does not refuse links that were accepted before.